The fuzz target for the DOS wildcard matcher checks it against a reference that is built much like a matcher would be: the pattern is rewritten into token ops and walked by a memoized step function. If the matcher misreads one of Windows' documented wildcard rules in the same way, both agree and the fuzzer stays quiet. I want the reference to state those rules in a clearly different form, so that a disagreement points at a real mistake. It should keep the same pattern cleanup and case folding, stay fast per input, and stay short enough to check by eye.

Today `ReferenceMatches` trims trailing dots and spaces from the pattern and rejects patterns that end up empty or contain a slash. It treats "*.*" as matching everything, then tokenizes the rest into `kLiteral`, `kAnyRun`, `kStarBeforeDot`, `kQuestion` and `kDotBeforeWild`. A `Reference` struct with a memo table walks those tokens against the name, using the name's final dot to limit the star that comes before a dot. This is a correct reading, but it is the same kind of program as a matcher: an op per pattern character and a per-step decision. The matcher probably shares that shape, so the two can fail in the same way.

I will express each rule as a regular expression with lookaheads and let `std::wregex` do the matching. A star before a dot, or a trailing star when the typed pattern ended in a dot, becomes a run of any characters except the name's last dot. That is a negative lookahead for a dot with no later dot. A question mark becomes either one non-dot character, or nothing when a dot or the end comes next. A dot before a wildcard becomes either a dot or the end of the name. Every other star is ".*", and every other character is a literal. These forms are declarative, so they do not mirror a token-by-token step.

To keep regex syntax out of the way, each byte maps to a character starting at U+0100, with a–z folded to upper case first. No such character is a regex metacharacter. None is a line terminator either, so the regex "." inside the lookaheads really matches any mapped byte, and "$" means only the end of the subject. The dot constant is the mapped '.', not a real period. Bytes 0x80 and above stay distinct and are not folded, as in the old `Upper`. I keep the cleanup rules as they are: the slash check, the trim of trailing dots and spaces, the "typed with dot" flag taken before trimming, the empty result, and the "*.*" shortcut. The slash check can move before trimming, because trimming never removes a slash.

Backtracking with nested lookaheads can blow up on long inputs, and the memo table that made many stars cheap goes away. So I shrink the inputs: at most 10 bytes of pattern and 20 bytes of name. Taking `.c_str()` of the consumed strings cuts each one at its first NUL, replacing the explicit `substr`/`find`. The name now takes a fixed budget instead of all remaining bytes, so saved corpus entries will split differently. They remain valid inputs. An empty name is still skipped. The old 255-byte cap no longer matters.

With the harness this small, I drop `Printable` and the anonymous namespace and print the pattern and name directly before `abort`. The crashing input is saved anyway. The includes shrink to `<regex>` and `<string>` alongside stdio and stdlib. `<stdint.h>` probably still comes in through the fuzzer header, which still needs a look on every toolchain this target builds with.

Seeds should exercise the tricky rules. Examples: "*." against names with and without a dot, and "a*.b" where the name has several dots. Also "?" and "??" against names with leading or internal dots, ".?" and ".*" against dotless names, lower-case and high-bit bytes, and patterns that trim to nothing or hold a backslash. These are the cases where the two readings would split if either gets a rule wrong.